Equations typed as plain text (the `--eq` form and anything else that goes through the text parser) cannot express inequalities today. Writing `y < x^2`, `y >= sin x`, or the ready-made signs ≤ and ≥ does not give a comparison the editor understands. Typing `theta` also does not produce the polar angle variable θ. Both are needed now that the grapher can shade regions and draw polar curves over a theta range. Text input should cover the same equations the editor can build by hand: `<`, `>`, `<=`, `>=`, `≤`, `≥`, and `theta` in any letter case.

The lexer already emits `<` and `>` as single-character `Op` tokens. It does not accept ≤ or ≥ at all: they fall through to the "unexpected character" failure. In the parser, `equality()` only loops on `=` and builds nodes with `geEditEquals::equalsWithLeft`. Any `<` or `>` token is left unconsumed, so an inequality never becomes a comparison node. On the naming side, `nameToken` knows `pi` but not `theta`, so that word is probably read as letters or a function name rather than the θ variable.

I'll handle the two-character signs in the lexer, next to the existing ²/³ special cases. When a `<` or `>` is immediately followed by `=`, I emit one `Op` token carrying ≤ or ≥ and advance by two, checking `i_ + 1 < text_.size()` first. Otherwise I break to the ordinary single-character path. Doing this in the lexer means the parser only ever sees one sign per comparison, whether the user typed `<=` or pasted `≤`. For that reason ≤ and ≥ also join the accepted operator set. A spaced `< =` is not merged: it lexes as `<` then `=`, which is probably fine to leave as it is.

In `equality()` the loop becomes a general comparison loop that stays left-associative, just like the existing `=` chain. For plain `<` and `>` I take the token and hand its sign to `geMakeComparisonNode`. That way the choice between the older greater/less kinds and the new compare kind lives with the node code, not here. For ≤ and ≥ I use the dedicated `compareLessEqualWithLeft` and `compareGreaterEqualWithLeft` constructors. I also need to include the header that defines them. For names, `theta` is checked on the lowercased letters, so `Theta` and `THETA` also map to a `Var` token holding `geThetaChar`. This check sits before the function lookup so it wins.

Tests should pin down the following. `y<=x` and `y≤x` give the same less-or-equal node, and likewise for `>=` and `≥`. `y<x` and `y>x` give comparison nodes rather than an error. A `<` at the very end of the text does not read past the end. `a<b<c` nests to the left. `theta` in any case becomes the θ variable. The editor test's kind-name table already gains a `Compare` entry, and the picture strings it prints can confirm the resulting node shapes.